The General page of the preferences window has no way to choose the app's look. The app always follows the system's light or dark mode, so a user who wants it light while the system is dark, or the reverse, cannot have that. The page should offer a choice of System, Light or Dark. The choice should be remembered across launches and take effect as soon as it is picked, with no restart. It should sit with the other general settings, and tests need a way to reach the control.

The General page is built in the PreferencesController constructor from a series of addCheckBox calls, each placed into the page's vertical layout, and then finishPage. Every setting there is a boolean tied to a key in m_boxes. A three-way appearance choice does not fit that pattern, so I need a small helper next to addCheckBox that builds a combo box. The storage and the live switch already belong to the appearance code that toolkit/SystemAppearance.h exposes through MacOSVersion::singleton(), with appearanceSetting() and storeAppearanceSetting() taking an AppearanceSetting of system, light or dark. I'll use that rather than writing a user default here, so the controller holds no logic of its own for the stored value or for applying it.

The combo box stores each enum value as the item data. I set the current index with findData on the stored setting so the order of the items does not matter. The currentIndexChanged handler reads the item data back and calls storeAppearanceSetting. Setting the index before connecting means opening the window does not write the setting again. The singleton is captured by reference, which is fine because it outlives the dialog. For the layout I put the combo box in a QHBoxLayout with a stretch, so it keeps its natural width. That row goes in a QFormLayout with an "Appearance:" label, added after a small spacing. The cast to QVBoxLayout assumes newPage always gives the page a vertical layout, which I still need to confirm.

The header gains addAppearanceChoice, an m_appearance member set to nullptr, and an appearancePopUp() accessor. A test should open the preferences and check that the pop-up shows the stored setting. It should then pick Light or Dark and check that the stored setting changes.